The main window's menu bar has only "File" and "Aiuto", so the user has no way to open the ultimate-limit-state (SLU) check on the section just calculated. A "Calcolo" menu is wanted with an entry that opens that check on the current results. The entry should be usable only while the results still match the data, so the check never runs on stale figures.

Today MenuBar's constructor builds the file menu and the help menu, and listens to CaseDocument::recentFilesChanged to refresh the recent files. Nothing on the bar reaches the SLU window in slu/. I am adding a "Calcolo" menu between the two existing menus, with "Verifica SLU…" on Ctrl+U. The entry hands off to a separate command object, UlsCommand. That object owns the question of whether the results are current and how the UlsWindow is opened. The menu bar itself keeps the QAction and a pointer to the command.

The enabled state is the tricky part. Polling when the menu opens would miss the shortcut, so FrmVerifica needs a resultStateChanged signal. It emits that signal from showResultState, which already runs whenever the results may turn stale, for example after an edit or a change of case. The window also exposes currentCalculation(), which returns nullptr when the results are not current. The action starts in whatever state the command reports at build time. Tests should check three things: the action is disabled before any run, it becomes enabled after a calculation, and it turns disabled again once a field is edited. The screenshot tool also triggers the action and saves the SLU window at 1024×740 and 800×575.